The page printing tests only ever paint one page by itself on a fresh device. A real print job paints page after page with the same painter on one device. Nothing checks that a page printed after others comes out exactly as it would alone. Leftover state could leak from one page into the next, such as the last ink colour, open boxes, or overstrikes that belong to other pages or to page numbers the document does not have. I want coverage showing that each page in a run of pages matches the same page printed on its own.

The existing test paints page 2 two ways and compares the recorded pieces: character by character through Zeichenweise_malen, and in runs through Seitenmaler::Seite_malen. Beide_Wege_vergleichen does this, and each call to Aufzeichnen builds a fresh Protokollblatt and QPainter, so the comparison always starts clean. That leaves one path unchecked. A print job keeps one Seitenmaler on one painter and calls Seite_malen for page 1, then 2, then 3. Any state kept in the painter or in the QPainter would only show up there. Whether Seitenmaler keeps such state today still needs a look. Either way, the test should pin the behaviour down.

The reference stays the character-by-character painting of a single page on its own device. So Aufzeichnen gets a page parameter that defaults to 2, which leaves the current callers unchanged. The comparison and its failure message move out of Beide_Wege_vergleichen into a helper that takes two records. Both the old test and the new one can then use it. The message words change from "einzeln" and "in Läufen" to "erwartet" and "gemalt", because the second record is no longer simply the run-based painting of a lone page. I lower the minimum size check from 1000 to 500 pieces. Pages 2 and 3 are filled only every third and fourth line, so they probably record fewer pieces than the dense pages the old bound was set for.

The test needs three pages with different content, including different overstrikes. Seite_fuellen always writes XFeld entries 1 to 59, so three calls would overwrite each other. I give it a starting index, defaulting to 1, so that pages 1, 2 and 3 take entries 1–59, 60–118 and 119–177. Each entry carries its own page number, so the painter has to filter by page rather than by position. I add entries 178 and 179 for pages 0 and 4, one of them marked, which a three-page document must never print. I still need to check that XFeld is large enough for index 179. BuchstabenFeld has to be sized for three pages of rows, and Seitenanzahl set to 3.

For the ink, colour indices 5 and 6 keep the colour before them. I set the first character of pages 2 and 3 to 'x' with attribute 6. Alone, such a page starts from the initial ink. After a previous page, a painter that carries its current ink over would paint that character in the last colour of the previous page. That is exactly the leak to catch.

To check each page, I note the record's size before Seite_malen and take the pieces added by that call. I copy that slice into a fresh Protokollmaler and call Ergebnis on it, so the slice gets the same final treatment as the reference record. Comparing raw pieces against a processed record could differ for reasons unrelated to the bug. The iterator offset needs a cast to a signed type.

The test should fail if any page differs from its lone rendering. That covers a box or clip left from the page before, a changed ink for the colour 5 or 6 characters, and an overstrike from another page or from page 0 or 4 appearing. It stops at the first failing page so the message names it.